Typing into a number row that shows very long values, such as a million digits, is sluggish. Every time the text changes, the row rebuilds its character measurements from scratch, and it looks up the font engine again for each measure and paint. On startup, the row also fits its text before it knows its real width. That loads fonts at sizes it never displays and delays the first frame. Rows should stay responsive on every key press and appear without that startup wait, with the same fitting and wrapping behaviour as today.

Right now `widthOf` builds a fresh `AdvanceTable` on every call. That table measures 128 ASCII advances through `QFontMetricsF`, so each fitting attempt at a candidate pixel size pays for it again. `relayout` fits right away, even before the widget has been given a size. I want the measured tables to survive across key presses. A row only ever meets a handful of sizes, so a small list with a cap works: I look up by font equality and evict the oldest table once 8 are held. An LRU or a map keyed on pixel size seems unnecessary for that few entries. `advanceTable` has to be callable from the const `widthOf`, so the list is mutable. `AdvanceTable` moves out of the anonymous namespace into its own header, which is why the header forward-declares it and the destructor is defined out of line for the `unique_ptr`.

Layout becomes lazy. `relayout` marks the row stale and only lays out when `Qt::WA_Resized` is set. `currentPixelSize` and `lineCount` call `ensureLaidOut`, so a caller that asks before the row is shown still gets an answer fitted to whatever width the row has. `layOut` keeps the fitted `QFont` along with its line height, so painting and measuring reuse it instead of resolving a font engine every time.

A font change has to drop all of this state, so I'm adding a `changeEvent` override that presumably relayouts on a font change. The tables are keyed by the full font, so stale entries just never match. Tests should check that `lineCount` and `currentPixelSize` are correct before and after the first resize, and that the result is unchanged after a font change.